The real-time test BlocksAllocateNothingWithEverythingOn is meant to check that audio blocks allocate nothing with every slot carrying a loaded capture. Today it never confirms the captures are actually installed. If they are missing, it can pass without exercising the capture path. It should set the slots up reliably and fail loudly when they are not.

The test currently turns off _channelLink for each slot and, in the same loop iteration, loads the two .nam captures for that slot. Turning off the link is a mode change, and it probably queues work that runs on later audio blocks. A capture load issued before that work runs can be overridden by it or land in the wrong channel layout. After the loads, the test pumps messages and runs 48000 samples of sine. It then measures allocations without ever checking that each channel ended up holding a capture. So a silently failed install would leave a passing test that proves nothing about the capture path.

I split the loop. First every slot's link is cleared. Then the rig runs 9600 samples of silence so the queued mode-change work finishes. Only after that do the per-channel loads happen. This is simpler than polling some internal state, and it matches how the test already waits for fades. After the 48000-sample sine run, I assert that getContentType reports NamDsp::contentCapture for every one of numSlotChannels channels, indexing the slot as i / 2 and the channel as i % 2. Using ASSERT_EQ stops the test there, so the allocation check never runs on a half-configured processor.